The per-instance record the LV2 entry file keeps for each plugin (the MasterPlugin plus its state URIDs) is private to that file. Other parts of the plugin that need to work with an instance cannot reach it. It should be shared, without changing how hosts see the plugin.

Right now the LV2 entry file declares its own anonymous-namespace struct Instance. It holds a unique_ptr to MasterPlugin and a kovix::plugin::StateUrids. It pulls in MasterPlugin.h and PluginState.h for those two members. Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it. Any other code that wants the same pairing would have to copy it, and the copies could drift apart.

My plan is to move the definition into a header in kovix::plugin, with PluginInstance as the type. This file then includes that header and keeps the local name Instance as an alias. The alias means the descriptor callbacks (instantiate, connect, run, state save/restore) can stay as they are, provided the new type keeps the same member names, plugin and urids. The new header has to include MasterPlugin and the StateUrids definition, since this file no longer includes them directly. The using-declaration for MasterPlugin stays. A build of the LV2 module, plus an existing instantiate/run/save/restore round trip, should confirm behaviour is unchanged.